A settings string can load ButtonIconSize, RoundWidth or RoundHeight far past what their setters accept. Corner arcs are drawn point by point, so a huge loaded corner makes a draw very slow. A huge loaded icon size can also produce enormous icon sizes. Such values should draw exactly as the largest value the setter allows, keeping their sign.

Today the setters clamp ButtonIconSize, RoundWidth and RoundHeight with RoundedInRange(value, 0, 1000). The limits are bare literals written in each setter. The painters read the stored fields directly, so a value loaded past those limits reaches them unchanged. DrawShadow's shape 3 uses f_.RoundWidth and f_.RoundHeight as corner sizes, and the web and push icon painters pass f_.ButtonIconSize into SizeIcon and PlacePushIcon. I want a named minimum and maximum for ButtonIconSize and another pair for RoundWidth and RoundHeight, declared in this header beside RoundedInRange. Both the setters and the painters can then use it, so the two cannot drift apart.

I won't clamp on load. Instead, each painter holds the value within ±max through a small helper, WithinSetterSize. The helper keeps the sign and passes NaN through as it is. The mask, border and background corner painters probably need the same treatment, and that still needs a look. Tests should draw with a stored value of 1000×100 and 1000×1e6, for both 1000 and −1000, across several shape, border, shadow and background cases. The work picture and the mask should match the pixels drawn at ±1000. A second test should store an icon size of 16777215 and check that it draws the same as 1000.